Login trusts the database to filter on IsEnable with a numeric test, but the flag is stored in several forms: "1", "-1", "True", "False", 0. A user whose row says "True" can fail to log in, and a disabled row can win over an enabled one when the same name appears more than once. Login should read the flag the same way the rest of the app reads booleans. Separately, renaming a user in the user editor should carry the logged-in session name and the LoginUser name remembered in the config file over to the new name. Otherwise both point at a user that no longer exists.

Right now CheckUser asks SQL for "IsEnable<>0" and then compares the password on the first row. SetLoginUser orders by "IsEnable desc" and takes the top row. Both leave the meaning of the flag to the database. A text value like 'True' or '1' does not compare the way a number does, and -1 sorts below 0 in a descending order. So the real cause is that the enable test lives in SQL. The fix is to stop filtering or ordering on IsEnable there. Instead I select every row for the name and walk the rows in code, using VariantToBoolean, which already turns these forms into a bool. A small helper will move the recordset to the first enabled row. CheckUser then needs an enabled row and a matching password on that same row. SetLoginUser prefers the first enabled row and falls back to MoveFirst when none is enabled, because it must still succeed for a name that exists. If a duplicate name leaves a disabled row first, the helper skips past it to the enabled one.

For renames I add RenameLoginUser(oldName, newName). It does nothing when the old name is blank. It updates UserInfo->LoginUser when that matches, and rewrites the System/LoginUser ini entry when ConfigFile is set and the stored name matches. Matching trims and ignores case, since the ini may hold the name as it was typed. A case-only rename still has to go through. The editor's save path needs to call this only after the rename has succeeded. UserStore::NameTaken now reports a query failure instead of claiming the name is free, so the editor needs a look to make sure it stops the save on that failure.

Tests should pin down several things. An enabled row in each form ('True', -1, '1') passes after a disabled duplicate of the same name; 'False' and 0 fail. IsAdmin is read from the chosen row. Renaming the logged-in user updates both the session and the ini, even when the stored name differs in case. Renaming another user leaves the session alone but still fixes a matching ini entry. A failed rename changes neither.